When a rewrite of an open table is killed partway, the next start cannot reliably tell whether the leftover new table was made by the program. It goes only by the file's name shape and number. Cleanup at start should remove only files the program itself recorded making, and must never touch a user's look-alike files.

Right now rewriteOpenTable builds the new table at `temp` and holds the writer lock on it until the rename gives it its name. That lock keeps a start from treating a rewrite that is still running as a killed one's leftover. If the process dies, though, the only clue that remains is the file's name. The start sweep is moving to trust only names the program's own record lists, with a writer that is gone. So the rewrite has to enter `temp` in that record before the file exists. Otherwise a kill between creating and recording leaves a file that nothing claims.

I call owned::recordIntent(temp, Kind::File) before the lambda and before any creation. Every path out has to drop the entry. The fail lambda clears it right after removeTableFiles(temp). The success path clears it once the rename succeeds, before the held fd is closed. A test should kill at each step and check that the next start removes a recorded leftover but leaves an unrecorded look-alike alone.